The configuration dialog class still has the terse, prefixed name TWConf. It does not say what the class is. It also no longer matches the rest of the code, which already calls the dialog "the configuration window": the test fixture is ConfigurationWindowTest, the opener is show_configuration_window, and the request type is ConfigurationRequest. Other dialogs are getting descriptive names as well. The class should be named plainly for what it is, everywhere it is used, so that readers and tests refer to it consistently. Behaviour, object names and window titles must not change.

The dialog is declared in a header as TWConf, a QDialog subclass. Its member functions are split across at least two source files: one builds the mail, security and server tabs and handles construction, FormCreate, Prepare, showEvent and FormShow. This file builds the filters tab and holds the filter handlers: SelectedFilter, FillUserFilters, UserFiltersChange and the BitBtn5–8 click handlers. The old name gives no hint of the class's role and sits oddly beside ConfigurationRequest and show_configuration_window.

I rename the class to ConfigurationWindow rather than something shorter like ConfigDialog, because "configuration window" is the term the surrounding code already uses. This is a pure rename. I have to touch every qualified definition in both source files, the constructor and destructor, and the header's class declaration. Two spots are easy to miss. One is the member-function-pointer type in the EnterField struct, together with the enter_fields_ initialiser that takes the addresses of BitBtn1Click, BitBtn7Click and BitBtn6Click. The other is the slot parameter of show_configuration_window. Outside the class, the main window's header forward-declares the class and keeps a WConf pointer, so the forward declaration moves into alphabetical order and the pointer type changes. The member variable WConf and the Qt object name "WConf" stay as they are, so anything that looks the widget up by object name keeps working. The screenshot-saving code and the configuration-window tests construct or bind the class by name and need the same update. Any other reference should surface as a compile error, but I should still grep for TWConf in comments.

No logic changes, so the existing ConfigurationWindowTest cases are the check: mail address validation, the Enter-after-message-box guard and the password-change refusals. They only need to construct ConfigurationWindow and still pass unchanged. A clean build is the real proof that no reference was left behind.